Reading a declaration from the Ulmex N tables looks up every field by a string name built from a C literal on each access: the head fields, box B payments, each goods row and each KTS sheet row. On large databases this is repeated name conversion and matching for every row read. Field access in this reader should stop paying that cost per row. Each field name should be fixed once for the reader and reused, in line with the other readers. What the reader produces, including its messages and its handling of goods and KTS rows, must stay exactly as it is.

Today every accessor call in UlmexNReader passes S("...") to text, decimal, decimalOrZero or integer on an OutsideRow. So each call builds a fresh QString from UTF-8, and the row then has to find that field by name. This happens in hasKts, in the declarant fields in read, in boxB for GB1/GB2/GB3, in goods for G23, G32, G33, G45, G46, G31_1 and G38, and in kts for NBLKTC1, NBLKTC1P, K013, K32, K46, K451 and K38. Several of these sit inside loops over every goods row or every KTS sheet row. In kts, NBLKTC1 and NBLKTC1P are read on every row of the goods list just to filter the rows of one sheet.

The shared layer now has an OutsideFieldName type. Its constructor stores the name and takes the next id from a process-wide list guarded by a mutex. The intent, as the comment I want to carry says, is that each name is resolved by each table when it is read, not matched as text on every access. The Mirdex reader and the Ulmex helper functions move to the same form, each with a `field` namespace of named constants. I want this file to follow the same pattern so the three readers read alike.

I will declare one constant per field this file reads in an anonymous namespace, inside a nested `field` namespace. Then I replace each S("X") argument with field::X. I considered keeping S() and caching a QString per name instead, but that still leaves a lookup by name on each access. It would also diverge from what the other readers do. A function-local static per call site would also work, but it scatters the names. One block at the top lists everything the reader touches and makes a missing or misspelled field easy to spot. Some names, such as G23, G32, G45, NBLKTC1 and NBLKTC1P, also appear in the sibling files' own anonymous namespaces. Each construction takes a new id, so the same text ends up with more than one id. I need to confirm that the table side resolves by name per id so that this is harmless.

I also have to watch static initialisation. These constants are namespace-scope objects whose constructors touch the shared registry. That registry is a function-local static returned by knownNames, so it is built on first use, whatever the order in which translation units initialise. The constructor locks a mutex, which costs something once per constant at start-up and nothing later. The row accessors must have overloads taking OutsideFieldName. That belongs to the shared layer and still needs a look before I compile. Literals that are values, not field names, stay as they are: the "1" in hasKts, the "643" currency, and the "2"/"3" KTS kinds. The CutToWidth call for the first name is only rewrapped, with the same width of 50 and the same message.

Behaviour should be identical. The same fields are read with the same accessor kinds. The empty-TNVED error, the skipping of conditional KTS rows, and the zero checks on K46 and on box B amounts are untouched.

A test should load a fixture database through UlmexNReader::read and compare the whole result against the expected values: declarant names and documents, the box B payments, each goods item's number, name, TNVED, costs and netto, and each KTS goods change. It should also cover a goods row with an empty G33 producing the same message, and a sheet mixing kind 2/3 rows with others. The aim is to pin down that switching the field naming changes no output.